The loop that writes a whole string to a descriptor, retrying on interruption and continuing after short writes, is written out twice: once for the help and usage output and once in the metrics file writer. The two copies should become one shared routine so they cannot drift apart. Behaviour stays as it is today.

PrintAndExit writes `text` to `fd` with a hand-rolled loop. It retries when write fails with EINTR. It gives up with CannotStartExitCode when write returns a negative value for any other reason, or returns zero. Otherwise it advances `done` until the whole string is out, then returns 0. The metrics writer has a WriteAll in an anonymous namespace with the same loop. The only difference is that it returns a bool and uses the variable name `wrote`.

I am moving that loop into one shared helper, declared in unix/write_all.h, with the `bool WriteAll(int fd, const std::string&)` signature. PrintAndExit then maps true to 0 and false to CannotStartExitCode. Keeping the bool return, instead of having the helper return an exit code, lets the metrics writer use it unchanged. The metrics file drops its local copy and includes the header. Exit codes must stay the same for an empty string (0), for a full write, and for a failed write. A test could pin down that a write to a closed pipe gives a false result. It could also check that an empty string writes nothing and still succeeds.